Adding many SMS messages to the send stack is slower than it needs to be. Every message that goes into SjDxStack prepares the same INSERT statement again. When a batch of messages is queued at once, for example by the reminder scan or a group send, that repeated preparation is wasted work. Callers that add several messages should be able to reuse one prepared insert. The one-call path for adding a single message must keep working and write the same row as before.

Today AddDxStackToMdb prepares the SjDxStack INSERT every time it runs. It binds datSendTime to the first placeholder and binds the queue item's fields from the second placeholder on, then executes. Preparing costs more than binding and executing, so a loop that queues many reminders pays for that parse once per row. My plan is to hold the prepared statement in a small writer object that a batch caller builds once and then calls add on for each message. Each add resets the statement before binding, so the previous row's execution state does not carry over. AddDxStackToMdb simply builds a writer and makes one add call, which means the SQL text and the binding order live in only one place.

Callers that insert in a loop, probably the reminder queueing code, still need a look so they can switch to a single writer. A test should add several items through one writer and check that every row lands with the right send time and content. It should also check that a row which fails to insert does not stop the next one from going in.